Little-endian loading and storing of 16- and 32-bit values is written out by hand in several places: the archive raw helpers, the pixel image header code, the printer setup reader, the prefixed-payload length check and the drawing part value. These copies should become one shared implementation so they stay consistent and any fix lands everywhere at once.

Right now this header defines inline LoadRawU16, LoadRawU32, StoreRawU16 and StoreRawU32 itself. It builds values from bytes with shifts and ORs and writes them back byte by byte. LoadRawFloat and StoreRawFloat go through the U32 versions with std::bit_cast. Other files repeat the same byte assembly their own way. The pixel header has PutWord and Word loops over char, the printer setup reader has U16 and U32 built inline, FindPrefixedPayload has an expression spread over three lines, and SQODefDrawingPart::ValueAsInt builds its own. I plan to move the four integer helpers into a little-endian header under archive and include it here. The float wrappers stay in this file and still call LoadRawU32 and StoreRawU32, so their behaviour does not change.

Each caller then uses the shared helpers. The char-based pixel code needs a reinterpret_cast to uint8_t pointers. ValueAsInt keeps its int32_t cast over LoadRawU32(value.data()). That assumes value exposes data(), which still needs a check. The printer reader assigns the 16-bit result into a uint32_t, which widens without loss. A test should round-trip values that mix bytes with and without the high bit set, for example 0x80FF7F01, through store and load. It should also check that a negative drawing value and a length with the top bit set still come out the same as before.